When an image question is printed, its background picture is not printed from the picture stored with the question. The stored GIF, JPEG or PNG is decoded, the answer overlay is painted onto the pixels, and that result goes into the print document. The document therefore holds a large decoded image for every question, correct answer and candidate response. The stored bytes never reach it unchanged.

The print should carry the background exactly as stored, with the overlay drawn over it only when a page is drawn. Every other kind of question should print as it does today.

Today the printing paths of TTextStreamQuestion all work on QImage. PrintQuestionChoices, PrintCorrectAnswer and PrintCandidateResponse call CreateQuestionPicture, CreateCorrectAnswerPicture or CreateResponsePicture and check isNull. They then hand the image to the local AddPicture, which wraps it with TRichPicture::FromImage, sets baseline alignment and adds it at paragraph style kPicturePara. For an image question, the picture comes from the answer-picture painter. It decodes the background by ImageType (GIF, JPEG or PNG), paints the select-and-place or point-and-shoot overlay onto it, and returns pixels. What reaches the document is a fully decoded copy of the background, however small its stored bytes are.

The root of the problem is that print goes through the same QImage interface as the screen. I want print to carry a TRichPicture from the start. So TTextStreamQuestion gets three virtual print-side counterparts to the Create…Picture functions, and AddPicture takes a TRichPicture by value and only sets its VAlign. The default for the counterparts wraps the drawn image with PictureToShow from the rich text ShownPicture header. That keeps every kind without its own override printing exactly what it draws now, without encoding those pixels. The empty checks move from isNull to IsEmpty.

TImageQuestion overrides the three. Each asks the painter for ImagePictureToPrint, which returns the background's own bytes with the overlay attached, so the overlay is drawn only when the page is. An alternative would be to keep the QImage interface and re-encode the composed image. That still decodes and re-encodes a lossy JPEG and still holds the decoded pixels, which is exactly what should go. The painter interface needs the new pure virtual, and the concrete painter needs to implement it. In the painter, the format lookup is pulled out of DecodeBackground so both paths name formats the same way. The overlay drawers take data decoded beforehand, so damaged question data show up when the picture is made and not in the middle of painting a page.

Several edge cases need care. With no painter installed, ImagePictureToPrint returns an empty picture. If the painter throws EZELException while decoding the question or answer data, it also returns empty, and nothing is printed for that slot, as a null QImage skips it today. The correct answer is copied from CorrectAnswerData, and it is passed as nullptr when its size is 0, mirroring CreateCorrectAnswerPicture. The candidate response is passed only when HasContent says the stream has something, as before. A background of unknown type or with no bytes should come back empty from the painter.

The header comments on the new virtuals have to say plainly what they do. The default gives drawn pixels that are never encoded. The image question's version gives the stored bytes, with the overlay drawn at draw time. The rich text document conversion must also cope with a picture that is only bytes plus an overlay. Laying it out needs a size without decoding. That size comes probably from the image header, or from the item's own Width with the height following the aspect ratio.

Tests should pin down the conversion of such pictures. A plain JPEG should be laid out at its header size. A scaled one with Width set should get a proportional height. A picture with an overlay should show the overlay's colour over the background when painted. Background pixels should stay near their original colour, allowing for JPEG loss. For the question side, I want a check that a printed image question holds bytes identical to the stored background. I also want checks that a missing painter and damaged data yield no picture instead of an error.